When an audio device type finds no device (no sound card for ALSA, no running JACK server), the settings section shows only empty device lists. Nothing tells the user why, or what to do. The section should show a line below the empty lists, across both columns, saying no device was found and what to try. The section and the page should keep their height.

Today layoutInSection places the device choosers and then runs down the channel lists, the sample-rate and buffer-size rows, and the MIDI inputs, advancing the labels and controls columns. The panel is gaining a note that is present only while the type finds no device. Without a device, the channel, rate and size rows have nothing in them, so the note should sit in their room instead of pushing MIDI down. I place it right after the device choosers, spanning from labels.x to the right edge of controls. Its height comes from heightFor(width), and its text colour is the label colour.

If neither channel list exists, I reset both column cursors to where the note began, so the rows that follow keep their usual places. After the buffer-size row, I bring both cursors to at least the note's bottom plus spacing, so a note that wraps tall never overlaps MIDI. A test should check, at widths 314 and 480, that the note spans from the label column to the output chooser's right edge, one spacing below it. It should also check that the MIDI list stays where the empty rows would put it, and that a type with a device has no note.